Exporting a large network to DXF is slower and more memory-hungry than it should be. The whole drawing is built in one in-memory buffer, and with a big model (many nodes, many arcs drawn as 3D tubes, or a very large number of pending 3D faces) that buffer keeps growing and being moved as it fills. The export should size its buffer once, up front, from what the dialog asks to draw, so that writing even a million faces does not repeatedly move the data.

Right now ConstruitFichierDXF writes the header, the tables and the entities section straight into the TamponDXF. Nothing tells the buffer how big the drawing will get, so it grows step by step, and every step can copy everything written so far. For a drawing with many faces that is a lot of wasted copying. The buffer needs a Reserve method, and before writing anything I want to compute a bound from the DXF output settings (K.Formes.SortieDXF) and the counts K.NbNoeuds and K.NbArcs.

I am going for an upper bound and not an exact size. Working out the exact size would mean formatting every number twice. Instead I give each kind of record a generous per-record size with its numbers at their longest: text 400, circle 220, polyline 560, face 440. Then I add only what the checkboxes turn on: node labels, plus the lengths of the NomVilleDxf strings; circles; arcs by object type; and 3D faces. A tube arc emits two faces per side, and the side count comes from NombreCelluleDXF(s.Tube[1]). For 3D faces it is six per arc. Polylines use whichever is larger, the arc count or nombreArcs1EnAttente(). Pending facettes come from nbFacettesEnAttente(). I declare both of these at namespace scope, and the test stub needs a definition of nombreArcs1EnAttente next to the existing one for nbFacettesEnAttente.

Edge cases: negative counts are clamped to zero before casting to size_t. The tube side count is a double, so I clamp it to 0..1e6 so a bogus value cannot turn into a huge reservation. The base of 4096 bytes plus each plancad layer name covers the header and tables. A test should check that the bound is never smaller than the bytes actually written, for each object type and checkbox combination, and that it stays modest when everything is unchecked.